The INI reader/writer's entry storage is being reworked, and the tests do not cover how it behaves under long mixed sequences of edits. The risky cases are files where a section is split into several blocks and a name repeats within a section. We need a test that pins the current observable rules over thousands of random writes and deletes. Those rules are: which entry a read, change or delete hits; where a new name or section lands; what the reported indexes are; and what the saved listing looks like. Any regression in the reworked storage should then show up at the exact step.

Today CFileINI keeps its entries as one flat array of items, each holding section, label and value. Parse fills it entry by entry, growing it with ReserveForOneMore. Lookups scan it. I am moving that into a container that Parse feeds through Append(section, label, value) and clears with Clear. Whatever the new container does inside, the behaviour callers rely on has to stay the same. That behaviour only shows on awkward files, so the hand-written cases I have are thin protection.

The rules, as I understand them, read like a plain list. The first entry of a section/label pair is the one GetString returns, the one WriteString overwrites and the one DeleteKey removes. A write of an unknown name in an existing section inserts it just before that section's first entry. A write into an unknown section appends it at the end. FindValueGetIndex and FindIndexKey report positions in that flat order, or -1. GetItemesKey gathers every entry of a section from all its blocks, in file order. The save listing starts a new header whenever the section changes from one entry to the next. An emptied section simply vanishes, and comes back at the end if written again.

Rather than listing cases by hand, I'll write that list as a small model inside the test and drive both it and CFileINI with the same random operations. I'll start from a buffer where A is split into two blocks, k1 appears three times in A, and B is split around A's second block and C. I'll assert the starting listings match before any edits. Section D is missing at first, so appends are exercised too.

Each step picks a section out of four and a label out of five. Deletes win when a draw below 9 comes out under 5, so they run a little ahead of writes and sections drain and return. Written values are the step number, so an entry updated at the wrong position is visible. After every step I probe a random pair. The value must match, with "-" as the default when absent, and so must FindValueGetIndex and FindIndexKey, the latter checked against the model's first entry of the section. Every 50 steps I compare the full listing through the existing Listing helper. I also compare GetItemesKey for the probed section against a VX_Array built from the model in the same way. A small helper turns both arrays into label=value lines through GetKeyByIndex and GetS. Since both sides go through AddValueS, however VX_Array treats repeated labels applies equally to both. A final listing check closes the run.

The generator is a std::mt19937 with a fixed seed, so any failure reproduces. Each assertion carries the step number so I can replay to it. The file needs <random>, plus <algorithm> alongside the existing includes. I use ASSERT rather than EXPECT because once the two diverge, later steps are noise.

The test should pin the flat indexes, not only values. Callers probably use FindValueGetIndex positions, and a container that groups entries by section could easily report a different number. It should also pin the insert position in a split section, meaning the first block and not the last, and that deleting removes only the first duplicate, letting the next one show through. Four thousand steps with five labels per section should hit every one of these paths many times.